The Adam second-moment update is only checked up to a few ULPs, so the order of its floating-point steps is not pinned down. It should weight the squared gradient, (1 − β)·g², with g² formed first. Otherwise results can drift in the last bits from the reference, and nothing catches it.

The existing test AdamNormalisesByTheRunningSecondMoment compares v[0] with EXPECT_DOUBLE_EQ against 0.9·0.4 + 0.1·4.0. That comparison allows a few ULPs of slack. A version of apply_adam that weights g before squaring it, or that multiplies in another order, would pass just as well. I still need to look at which order apply_adam uses now and bring it to square first, then weight. Because the grouping changes the rounding, this is the one form whose last bits we promise.

The test I want isolates the weighting term. It starts v at 0 so the β·v part adds nothing, uses h = 1.0, β = 0.9 and eps = 1e-8, and uses a gradient whose two orders round apart. g = 3.3 does that: g² = 10.889999999999999. Weighting first gives 1.0889999999999995, while squaring first gives 1.0889999999999997. The check uses exact EXPECT_EQ, not DOUBLE_EQ, since one ULP is exactly the gap we must see.